Symbol runs lay out and render on screen, but they need a tested path for vector export and for GPU mesh rendering. A run should produce one export item per glyph that has an outline, with the curves placed at that glyph's position in the document. A blank glyph such as a space should produce nothing. The run should also produce a single mesh item for the whole run. Without this, symbol text can come out missing or misplaced in exported output and in the mesh renderer.

A symbol run already knows its glyph count and stores glyphPositions as x, y pairs relative to its absolutePosition. I am adding two entry points on SymbolRunNode, BuildExportItems and BuildMeshItems. Each takes the design and a DisplayList and appends items: ExportCurveItem for export and GlyphMeshItem for the mesh. For export, each glyph's curves have to be translated by the run's absolute position plus that glyph's offset, so exported points land in document space. Glyphs with no outline produce no item, so the item count can be lower than the glyph count.

For the mesh, I build one item for the whole run and not one per glyph. That keeps draw items few, and the glyphs already share a font and style. Export items stay per glyph because each glyph carries its own curve count and curve data.

The test lays out an upright run containing "x+E", which gives three glyphs, and expects exactly two export items because the blank glyph has no curves. Counting glyphs that way is an inference I still need to check against how the text is shaped into glyphs. The first item should have four curves, and its first p0.x should sit at absolutePosition.x plus glyphPositions[0]. The second item's point is indexed at glyphPositions[2], the x of glyph 1, and includes an offset of 0.1 em. The tolerance is 1e-3 because curve points are stored at texel precision. Mesh building should yield one GlyphMeshItem. I purge the list after each part so the two checks stay independent. The test needs the DisplayItems and GlyphMeshItem headers.